When a single file is named for sending and its name matches an exclude pattern, the client still goes through the normal send path: it connects to the server, tells it sending is finished, and may retry on failure, all while having nothing to send. The excluded file should be reported as not sent, and no connection should be made. The run should count as successful.

Right now sendFiles always calls sendWithAttempts around sendSelected. In one-file mode, sendSelected asks isExcluded at INFO level. If the file matches, it only prints "matches an exclude pattern. Not sent." to the console. Either way it then calls sendFinishSendFiles. So an excluded named file still costs a full session with the server, and probably the retry machinery as well if the connection fails, for no payload at all. The fix is to check for exclusion before any attempt is made. I am putting the oneFileMode plus isExcluded test at the top of sendFiles. It keeps the same INFO level and the same console text, and on a match it sets m_curr_result to QK_SEND_FILE_FOK so the run reads as a success. Otherwise it falls through to sendWithAttempts as before. sendSelected then sends the named file unconditionally. Doing the check inside sendSelected would still be too late, because the connection already exists by that point.

The timing and the "Total Spent" report still run after the early branch, so output stays consistent. Multi-file mode is untouched. I still need to check how callers read m_curr_result and whether QK_SEND_FILE_FOK is the right "nothing failed" value there. A test should pin three things for an excluded named file: no connection attempt is made, the console message appears, and the result is FOK. For a non-excluded named file, the test should check that it is still sent followed by the finish message.